The flood test's memory ceiling is far too loose. Today it allows kMaxConnections times 80 KiB, roughly 320 MiB, for a port full of silent connections, so a real regression in per-connection cost would go unnoticed. The ceiling should reflect what such a flood realistically adds to the daemon.

Right now kFloodRiseLimitKiB is derived as kMaxConnections (4096) times 80 KiB, which works out to about 320 MiB of allowed rise in the daemon's memory when every HTTP slot holds a silent connection. The 80 KiB per connection figure is far above what a connection usually costs, about 12 KiB, so the bound catches only gross blowups. I want a fixed total budget instead: 128 MiB for the whole flood, written as 128 * 1024 KiB. Keeping the per-connection multiplication with a smaller factor is the obvious alternative, but a total budget states what we actually care about, what a flood may add to the daemon as a whole. It also stops the limit from silently growing if kMaxConnections is raised. 128 MiB still leaves generous slack over about 48 MiB at the usual 12 KiB each.

The comment should change with it to say the limit applies to all the connections together and to give the usual per-connection figure. The test that uses this constant still needs a look. I should confirm it measures the rise in KiB against the pre-flood baseline, since the constant is in KiB and the assertion has to keep comparing like with like. The other limits (kCallLimit, kLogonLimit and the connection caps) stay as they are.